When the database engine refuses an engine-level request while a driver call is running, the error we report does not reliably say so. The refusal can also be missing from the error or show up on some later, unrelated error. Each failing statement call (fetch, prepare, execute, transaction end, connection attributes, catalog queries) should report the refusals that happened during that call only, so users can see why that operation failed.

Today `Select::fetch` runs `progressBetweenStatements()` and then calls `SQLFetch`, and `PreparedInsert::prepare` and `execute` call `SQLPrepare` and the bind and execute steps directly. Nothing marks where one call starts and ends for whatever records refused engine calls in `engine_files.h`. So a refusal made inside the driver is probably either not joined to the diagnostic we build, or stays around and gets attached to the next error. I want a scoped `RefusalsOfEngineCalls` guard in each call site. I prefer it to clearing and reading a shared list by hand because these functions have several early returns, such as `allocateStatement()` failing in `runNative`. A guard's lifetime covers all of them without extra code.

Where the guard goes matters. In `fetch` it goes after `progressBetweenStatements()`, so the hook's own work is kept out of the fetch's error. In `execute` it starts after `prepare()` returns, so prepare's refusals are reported with prepare's error and not counted twice. The same guard is needed beside the other ODBC calls: `SQLEndTran`, `runNative`, `nativeInteger`, `SQLSetConnectAttr`, `SQLTables` and `SQLColumns`. A test should refuse an engine call during a fetch and during an insert. It should check that the resulting error mentions the refusal, and that a later unrelated failure does not.